While no live page is open, the hub's fan-out threads still wake for every telemetry and validation signal that ingestion publishes. Each one pops the signal and broadcasts it to an empty set of pages. This is wasted wake-ups and thread switches on a server that often has no viewers. The fan-out should stay idle until at least one page is connected, and it should carry on delivering normally once one opens. Shutting the hub down must still end these threads promptly, including when no page ever connected.

Right now each fan-out thread in `LiveHub` loops on `queue->Pop(signal)` and calls `Broadcast` for every signal it receives. `Broadcast` walks `OpenPages` and delivers to each page, so with `conns_` empty every signal still costs a wake-up and a pass over nothing. The loops end only when `Pop` stops returning `kSignal`, which probably happens once `Shutdown` unsubscribes from the telemetry and validation stores.

My plan is to gate each loop iteration on a wait under `conns_mu_`. The thread waits until `conns_` is non-empty or the hub is stopping, and the wait returns false once stopping. While a thread is parked, its subscription queue fills and drops signals. I think that is acceptable because a page presumably gets the full current state when it subscribes, so it doesn't need the backlog. The alternative of unsubscribing from the stores when the last page leaves and resubscribing when one arrives would mean juggling subscription ids and the lifetime of the fan-out threads. A condition variable on the mutex that already guards `conns_` is far simpler. Pages closing need no notification: the thread just re-checks the predicate on its next iteration and parks again.

For the wake-ups, I'll add a `pages_changed_` condition variable and notify it after a page is admitted, not when it is refused. `Shutdown` must set a new `stopping_` flag under `conns_mu_` and notify before it unsubscribes and joins the threads. Otherwise a thread parked in the wait would never return and the join would hang. Setting the flag under the lock avoids a lost wake-up between the predicate check and the wait. The predicate lambda calls `conns_mu_.AssertHeld()` so the thread-safety analysis accepts the read of guarded fields inside the wait. One edge case is harmless: a signal popped while a page existed may be broadcast after that page has gone, which just reaches whatever pages are open.

Tests should pin down three things. Shutdown of a hub that never had a page returns rather than hanging in the join. A page opened after signals were published while idle still receives subsequent signals. Validation signals are still broadcast once a page is present.